The encoder tuning code sizes its probe schedule and its headroom vector from a local probe tile count. Other files define the same hardware facts again as their own copies of the tile count and SRAM window bounds. These copies can drift apart. The tuning probe should use the one shared definition of the C600 tile count, so every planner agrees on the hardware.

Right now evaluate_encoder_tuning builds the probe's layer schedule with tile_count set to kProbeTiles. It then copies at most kProbeTiles entries of the per-tile transient peaks into headroom, and passes that to repeated_resident_slack_by_tile. The encoder probe and the row-block candidate search also use kProbeTiles. The patch embedding and allocation code keep their own 1472 and their own SRAM window constants. The fix is to take the count from ipu_exchange/topology.hpp as ipu_exchange::kC600TileCount. I use it both in the layer config and in the headroom clamp, so the schedule width and the headroom length always come from the same value.

Keeping kProbeTiles as an alias would still leave a second name for the same fact. Once every user has moved over, it probably should be deleted wherever it is defined. The min against transient.size() has to stay, because transient may be shorter than the tile count. A test should check that headroom never has more entries than kC600TileCount and matches transient when transient is shorter. Tuning results should not change, provided kProbeTiles was already equal to the C600 count, which still needs a look.